When a path's fixed-size word buffer runs out of room, an operator that does not fit whole should be left out entirely, never stored in part, while a later operator small enough for the remaining space still goes in. A cut-off operator corrupts the path data.

A CMyPath is built with a fixed word capacity, and moveto, lineto, close and rect append opcodes and operands to it. Near the end of the buffer, the current capacity check is probably made per word or before the opcode only. That could store a lineto opcode without all its operands and leave data that cannot be parsed. I want each operator to check its full word size before writing anything. I do not want a sticky "full" flag that refuses everything after the first overflow, because a one-word close that still fits should be kept. The test asserts this: the count is 7 and getData()[6] is kPDEClosePath.

The rect case is the subtle one. If rect is made of several operators, its closing step would fit in the one spare word on its own. It must not leave a stray close. So rect has to reserve its whole size up front, and the test checks that the count stays at 7 after it. The capacity of 8 puts the second lineto just past the limit, so the boundary comparison is exercised exactly. The other emit helpers still need a look to confirm they use the same whole-operator check.